The read, write and connect time-outs on NetSocket each carry their own copy of the same timer logic: build a one-shot timer on the socket queue, call a handler unless the socket is gone, and cancel it when done. Each source file also defines its own seconds-to-nanoseconds helper. These copies can drift apart. The three time-outs should share one definition and keep their current behaviour.

Today setupReadTimerWithTimeout, setupWriteTimerWithTimeout and startConnectTimeout do the same steps. Each returns early on a negative timeout. Otherwise it makes a timer on socketQueue_ and captures weak_from_this() so a dead socket is not revived. It calls doReadTimeout, doWriteTimeout or doConnectTimeout, sets the delay with a file-local toNanos, and resumes. Each matching end function cancels and resets the timer if it is set. The only real difference is which handler runs and which member holds the timer.

I'll add one private member, startTimeoutTimer, that takes the timeout and a pointer to the NetSocket handler and returns the timer, or nullptr for a negative timeout. Returning the timer keeps the caller in charge of where it is stored. There will also be a static stopTimer and a static toNanos, and the anonymous-namespace toNanos copies get deleted. One subtle point: a negative timeout now assigns nullptr instead of leaving the member untouched. That should be fine, because each end function clears the member, but it needs a look. A test should pin down that each time-out still fires its own handler, that a negative timeout never fires, and that ending an operation early cancels its timer.